Tesselo cannot open a file given on the command line. A puzzle file should open as File > Open does, and any other file should load as a new picture, as File > New Picture does. Also, a fault inside a menu command or while closing currently escapes instead of being reported under that command's own error title. Closing after such a fault should keep the game open so nothing is lost. Finally, a picture that fails to load should not throw away the state of the puzzle in play: Save should stay available, and unsaved changes should still be asked about at exit.

Each menu command today is wired straight to a member handler through connect in AddCommand. If a handler throws, nothing catches it at the command boundary. closeEvent calls MayQuit directly in the same way, so a fault there reaches Qt instead of a message box. NewPicture runs the file dialog and then loads inline. It ignores what m_game.NewPicture returns and always repaints, disables Save and Save As, clears the dirty flag and forgets m_puzzlePath. So a picture that could not be read still wipes the puzzle's save state and its claim to be unsaved. Open already checks its result, but its dialog and its loading are fused in one function, so there is no way to load a known path without a dialog.

I give the frame one error reporter, an ErrorBox owned by the window and also passed to TableWindow and StatusWindow. addCommand gets an errorTitle argument and wraps the handler in m_errors->guard(title, ...). This keeps the handlers themselves plain. It also lets tests keep calling newPicture() or open() directly, while the menu path reports faults, probably through a box under that title. The titles follow the alerts the commands already raise. "New Jigsaw Error" is the one newJigsaw shows, and "NewPicture error" is the title the game's picture loader uses. Open, Save and Save As report as "Load Puzzle" and "Save Puzzle". In closeEvent, quit starts false and is set only inside the guard. A fault on the way out therefore ignores the close rather than accepting it.

For the command line I split loading from choosing. newPicture keeps its confirmation and dialog and hands the path to loadPicture. open hands its path to openPuzzle. The public openFile then picks between them. It reads the first four bytes and treats "TESO" as a puzzle. Only when the file cannot be opened does it fall back to a case-insensitive "tsl" suffix, so an unreadable puzzle still gets the puzzle error path. Going by content rather than extension means a renamed puzzle still opens as one. openFile wraps each branch in the same guard and title as the menu command. Capturing path by reference is fine because guard runs the callable before returning.

loadPicture now keeps the result of m_game.NewPicture. It enables New Jigsaw either way, because the earlier picture, if any, is still there, and newJigsaw itself alerts when there is none. On failure it returns before touching Save, Save As, the dirty flag or m_puzzlePath. I still set m_picturePath first so the next dialog starts where the player looked.

The rest follows from other moves in the project. The frame's method names go to lower camel case, including the header, and SetFileDialogRunner becomes setFileDialogRunner, though the game's NewPicture and BuildPuzzle keep their names. The piece count and style stop being globals from pieces.h and come from m_game.settings(). The picture comes from m_game.picture(). TableWindow and StatusWindow constructors need the ErrorBox reference, and the member order in the header must initialise m_errors before the windows that use it. Other callers, such as main and the tests, probably need the renames and still need a look.

Tests should pin down several things. openFile on a real puzzle file sets puzzlePath and enables Save. openFile on a bitmap loads it as the picture. A renamed puzzle is detected by its content. After a puzzle is built and made dirty, a corrupt picture leaves Save enabled, the path kept and the dirty flag set. A handler that throws, for example std::bad_alloc or a std::runtime_error from a file dialog runner, produces a message box under the command's title rather than escaping. A throw during close leaves the window visible.